The plug-in currently opens JUCE's generic parameter editor, which offers no way to save or load presets. The plug-in's own editor should replace it, with SAVE and LOAD buttons that let users store and recall presets as files from inside the plug-in window.

Right now createEditor returns a juce::GenericAudioProcessorEditor, so the plug-in window is a flat list of parameters. The processor header already describes a DEFAULT button as an editor feature, and resetToDefaults exists for it, but nothing the user sees can call it. I want createEditor to return the product's own Editor, and I want the processor to expose savePreset and loadPreset for that editor's SAVE and LOAD buttons. The header only forward-declares Editor, which keeps the editor header out of every file that includes the processor.

File choosers are asynchronous, so the chooser has to live past the click that opens it. If the chooser belonged to the processor or to a local variable, it could be destroyed while the dialog is still open. I plan to keep it in the editor's fileChooser member and pass it to launchFileChooser from FileFlows, with a PresetFileMode choosing between save and load. Then the chooser's lifetime matches the window that shows it. It still needs checking what happens if the editor closes while a chooser is open.

The host tool also gets a snapshot command that probably renders the editor to a PNG for the one product named by --product, so a test should confirm the new editor builds for every product. Save followed by load should also round-trip every parameter.